Rounded corners (with their ring, and with an optional background margin) fail on very large photos. When the finished canvas is bigger than a single drawing surface can hold, the step returns nothing, even though the size check in front of it passes. The same failure hits the margin added around the result. A large photo should come out rounded and framed the same way a small one does, without running out of room. Small photos should keep being cut on their own pixels, as they are today. Tint, frame and rotation have the same limit and need the same treatment.

Today roundedPicture draws everything through one BitmapContext. When the own-pixels shortcut applies, the canvas takes over the photo's pixels. Otherwise it builds a fresh canvasWidth by canvasHeight context and draws the clipped photo into it. It then sets alpha and the render method, clips to the stroked ring, and for each band draws the band's copy of the photo or, for an inside rounded rectangle, the whole photo again, followed by the linear gradient. When an outside margin is wanted, a second BitmapContext of the enlarged size is filled with the background colour and the result is drawn into it. If any of these contexts is null, the function returns an empty image. canvasFits guards the sizes, but a canvas that passes it can probably still be larger than one drawing surface allows. Then the whole operation fails.

The fix is to stop needing one surface for the whole canvas. I will turn the ring drawing into a lambda, drawRing, that works on whatever BitmapContext it is handed. The new-canvas path and the background path then go through korv::drawnOnClearCanvas. That helper draws a canvas larger than one surface in parts, and each part reads only the piece of the photo it shows. The callback keeps drawing in full-canvas coordinates, so ring, clip, pictureRect and the gradient's start and end stay as they are. The own-pixels path goes through korv::drawOnPicture. Because that path probably still needs the picture to fit one surface, I narrow onOwnPixels so it also requires both canvas sides to be at most BitmapContext::largestSide(). Larger pictures fall through to the parted path.

I could instead split the bands myself, since the code already clips by bands[i]. But that splitting serves a different purpose: it keeps the photo redrawn under the ring within a band. Using it for surface size would mix two ideas. The same need also shows up in tint, frame and rotation, so one shared helper in CanvasParts.h is the better choice. Those call sites are moving to the same helpers: tint to drawOnPicture, frame to a draw lambda, and rotation to drawnOnClearCanvas plus withIccProfile instead of sourceMatchedImage.

Some details matter because the callback may run once per part. setAlpha, setRenderMethod, the line width and the stroked-path clip all have to live inside drawRing, so every part starts from the same state. The saveGState and restoreGState calls must stay balanced within one call. The photo is captured by reference, so it must stay alive until drawing ends. That is why picture is only cleared afterwards on the parted path, and moved into result before drawing on the own-pixels path. For the background, I move result into a const cut image that the callback reads. I compute the background colour once, outside the callback. A null result or a false return from drawOnPicture still returns an empty image. The colour profile is still attached at the end.

bandPictures is still only cut when onOwnPixels holds. Since onOwnPixels now also checks size, a large picture that used to take the shortcut now draws the photo twice through the clear-canvas path. That costs a little more but produces the same pixels.

Tests should render a rounded picture whose canvas exceeds largestSide and check that the result is non-null, has the expected size, and shows no seam in the ring or gradient where parts meet. The same case with an outside margin should show background colour all around. A small picture should give the same output on the own-pixels path as before. Where the ring meets the photo edge inside a rounded rectangle, a parted render should match a single-surface render.